When a save commits while a list is still reading its rows on demand, the list today just keeps reading afterwards, so it can end up mixing rows from before and after the save. The list should instead stop at the rows it had read before the save and say so on its own note line. Filling it again should read every row and clear that note.

Right now fillGridReadsOnAsNeeded fills a grid from a 2,500-row statement and commits a save on the same connection while the rest is unread. After that, asking for textMatrix(2500, 2) still pulls every row in. The cursor probably lives on across the write, so the rows read after the commit may not belong to the same state of the data as the first screens. I don't want to block the save, and I don't want to re-run the statement quietly behind the user's back. Instead the list should end at what it already holds: 1001 rows counting the header, with fetching() false. It should report this through note() using the grid-changed message for 1000 rows, the same note line that the limit messages are moving onto elsewhere, rather than a box.

Calling FillGrid again must start a fresh read, with fetching() true. It must reach row 2500 and 2501 rows, and end with an empty note, so a stale message never outlives a refill. The closed-connection part of the test stays as it is. The test should pin down each of these: the row count, the fetching flag and the exact note text after the save, then the full count and the cleared note after the refill. I still need to look at where the save is detected and where the note is cleared on refill.